A phase whose cell is far too large for its measured range, such as one with a lattice length given in the wrong unit, makes reflection generation run effectively forever. The triple loop over h, k and l walks an enormous number of index triples, and the reflection list can grow without bound. The program should stop early with a clear fatal message naming the phase and the size that was exceeded. It should not hang for days or exhaust memory. Ordinary phases must be generated exactly as they are today.

Today `SetGeneration::enumerate` takes the reciprocal metric `phase->rmetric` and the limit `sklim` (widened by `kBoundTolerance`) and runs nested loops. For h it goes from 0 to `floor(sqrt(lim) * a)`. For each h it solves a quadratic for the k range, and for each (h, k) another quadratic for the l range, then calls `visit` on every triple. Nothing bounds any of this. Each accepted reflection makes a record in the visit path and bumps `count`, and nothing caps that either. A cell edge mistakenly given in picometres instead of ångström makes the index ranges huge, and the run looks hung.

I can estimate the work before the loops start. The triples inside the sphere number about 4π/3 · lim^(3/2) · V, where V is `sqrt(phase->volume2)`. The index range along an axis is sqrt(lim) times the edge. I check both against `kMostLatticePoints` (2e7) and call `fatal<-120>` with the phase number, the larger of the two, and the limit. I write the condition as `!(points <= limit && edge <= limit)` so that a NaN in the volume or the edges also trips it instead of slipping through.

The estimate only counts triples inside the sphere. The loops also visit (h, k) pairs whose l range is empty, and with a very oblique cell there can be far more of those than real triples. So I add a step counter incremented at every level of the loop. It is an int64_t, and it calls `fatal<-120>` past four times the point limit. The cost is one increment and compare per iteration, small next to the metric arithmetic. The factor of four gives honest cells generous room while still bounding the pathological ones.

Separately, the record count in the visit path gets a cap of `kMostReflections` (one million), reported through `fatal<-125>` with the phase number and the limit. The point estimate already bounds this loosely, but reflections are what cost memory, so a direct cap is clearer. Counting "before symmetry merges" keeps the two limits distinct.

Message numbers -120 and -125 need entries wherever the message texts live, probably in the message headers that sibling files also reach through `core/message.hpp`, which I now include. I also need `<cstdint>` for int64_t. The `kPi` constant and `std::max` with an initializer list should already be available here, but I'll confirm `<algorithm>` covers it. This matches the neighbouring work of bounding histogram bins, search cells, start peaks and scan points with their own fatal messages.

Tests should cover several cases. A normal phase generates the same reflections as before. A cell with lengths scaled by a factor of 100 (the wrong-unit case) fails at once with -120 and does not spin. A NaN volume is caught. A strongly oblique but legal cell near the limit does not trip the step guard spuriously. Ideally there is also a synthetic case that exceeds `kMostReflections` while staying under the point limit, to exercise -125.